The benchmark programs each carry their own copy of the code that makes a test movie with ffmpeg. That code checks whether the file is already in the folder, announces that it is making it, writes to a partial file and renames it when done. The copies have drifted apart in small ways: different temporary names, different handling of the run result. Also, the PAL DV movie is built only inside this benchmark. I want one shared way to make a test movie once and reuse it, and the DV movie available to any benchmark, so each benchmark states only what movie it needs.

Today `h264Movie` builds its own path, returns it at once if the file exists, prints "Making ..." to `out`, and calls the local `run` with a full ffmpeg argument list. That list includes `-hide_banner`, `-y` and an output of `path + ".part.mov"`, and the file is renamed into place only when the run succeeds. `dvMovie` follows the same pattern but does more. It renders one second of PAL DV into `pal-dv-1s.dv`, opens that file, writes it 600 times into a `.part` file, removes the one-second file and renames the result. The other benchmark's `sourceMovie` repeats the h264 pattern almost word for word, except that its `run` returns a struct and it reads `.ok`. The exists/announce/part/rename logic is the same each time, and only the lavfi and codec arguments really differ.

So I'll move that logic into a shared header, `BenchMovies.h`. It will hold `movieMadeOnce(path, arguments)` for the generic case and `palDvMovie(folder)` for the DV special case. Callers then pass only the inputs and encoder options, and the helper adds the banner and overwrite flags and the partial output name. I'm choosing a free function in a header over a base class or a shared `run`, because the two benchmarks already have incompatible `run` signatures. The helper should therefore own its process call and not depend on either one. `palDvMovie` cannot go through `movieMadeOnce` alone, because it concatenates frames after encoding. It keeps its own body but should apply the same partial-then-rename rule, so a killed run never leaves a truncated 10-minute file that a later run takes as finished.

Edge cases need care. The partial file name has to keep an extension ffmpeg can infer a muxer from. For the `.mov` movies that means the helper should probably append `.part.mov` or something similar. A bare `.part` would fail, unless the helper passes the format explicitly. The DV path must keep `-target pal-dv` and the 600 repetitions, so the file stays the same length as before. The "Making ..." message now comes from the helper, so its output stream has to be set up there. It probably still needs a look whether both benchmarks' `out` streams behave the same way. In `main`, the call changes to `palDvMovie(folder)`, and the empty-string failure check stays as it is.

I have no unit test harness for benchmark tools. I'll check by hand that deleting the cached files makes each benchmark regenerate them under the same names, and that a second run reuses them without running ffmpeg. I'll also check that a deliberately failed ffmpeg leaves no file under the final name.